The store tests check the in-use list only as a sequence of slot numbers. Which record sits in a slot is checked separately, and only in a few spots, with a lone assertion on the first base of a single slot. So a test can pass even when the list order is right but a slot holds the wrong record, for example after a replace, a reuse of a freed slot, or a duplicate rejection. I want each list check to cover both the slot order and the identity of the record in each slot, in one compact and readable expectation.

Right now InUseSlots walks the store from gStore.inUseHead along the next links. At each step it checks that the record's prev points to the record visited before it. It collects the slot indices into a vector of int32_t (the Slots alias) and finally compares the vector's size with gStore.count. The tests then compare that vector with literals such as Slots{2, 1, 0}. To confirm what a slot holds, a few tests add their own assertion on gStore.slots[i].terms[0].base. That covers only the slot the author thought of, and only in ListOrderAndFreeSlotReuse, the replace-in-place test and the result-log test. In the duplicate and out-of-range tests, nothing confirms that the surviving slots still hold the records they held before.

What I want is for every list check to say both things at once. I'll replace the helper with one that returns a string, one token per record in list order, written as "slot:firstbase" and separated by spaces. Numbered makes each record's first base its index plus 100, so a token like "1:107" identifies both where the record lives and which record it is. A string literal reads better in failure output than a vector comparison, and gtest prints both sides clearly. I could have returned a vector of pairs, but the initializer syntax would be noisier and the failure messages harder to scan. The string form also lets me delete the separate terms[0].base assertions, because their content is now inside the list expectation.

The traversal stays the same. It still checks back links with EXPECT_EQ on r->prev, but since I no longer have a vector, I'll keep a separate counter and compare that with gStore.count. I'll drop the trailing space with pop_back only when the string is non-empty, so an empty list comes back as "" and does not trip over an empty string. The Slots alias is no longer used, so it goes. The helper reads terms[0] unconditionally, which is fine because records in use always carry terms. A freed slot has termCount 0, but freed slots are not on the in-use list.

Each expected string has to be worked out from what each test inserts. In ListOrderAndFreeSlotReuse the records are Numbered(0..2), so the expectations are 100 to 102, and the reused slot 1 holds 107. The replace test puts base 50 into slot 1; slot 0 holds a record whose first base comes out as 5, and I'll confirm that against that test's setup. In the duplicate test, slots 3 and 2 both have first base 9 and slot 0 has 101. The out-of-range test keeps "0:100". The logging test ends with "2:5 1:7 0:6", which should agree with the result-log lines it already checks. Wherever the setup is not obvious, I'll check the first bases against the inserted records instead of guessing.

Because terms are canonicalized on insert, the first base is the post-canonicalization leading term. That is what the 1:50 expectation relies on: the replacement record starts with {50, 1}, and canonical order should keep it first. If canonicalization reordered the terms, the token would expose it, which is arguably a stronger check than before.

What the tests should pin down afterwards: the exact list order, the record identity in every slot, intact back links, and the count matching gStore.count. This matters most after removals and replaces, where a wrong-slot bug would previously have gone unnoticed. The free-list assertions on freeHead and the next links stay as they are.